If writing an audit log entry fails while the caller has a transaction open, the caller's transaction must keep working. Later statements and the commit should still succeed on every supported engine. A failed log entry is a side note and must not lose the user's real work.

I expect `session().log` simply runs its INSERT into 系统日志 and ignores a failure. That works on an engine that only fails the single statement. On PostgreSQL, though, a failed statement puts the whole open transaction into an aborted state, so the next UPDATE and the commit would fail. Probably the cleanest fix is to guard the log write with a savepoint while a transaction is open, and roll back to it on failure. That keeps the entry inside the caller's transaction, so it still goes away if the caller rolls back. Writing the log on a separate connection would avoid the abort, but the entry would then outlive a rolled-back operation. Skipping logging inside transactions would lose entries.

For the test I need a failure that happens on both engines. An overlong module text would fail only on PostgreSQL. Renaming 系统日志 away and back does fail on both. The test opens a `Transaction`, updates 部门表, makes the log call fail, restores the table, updates again, commits, and expects '丙'. I run it under both engines with `LANYI_INSTANTIATE_ENGINES`.